The on-screen output window is tied to the engine: it takes an Engine, implements the factory's window interface, and the real window factory lives in the same file. Outputs need to be driven and tested without building a full engine. The soak test program has to keep working with two displays.

Today ScreenOutputWindow derives from both QWidget and OutputWindow and is built from an Engine and a DisplayScreen. Its header also holds OutputWindows, the factory that skips the offscreen platform and looks up the QScreen. I want the window to be only a widget. It should take a ScreenOutputSource, the role, the QScreen and a plain QRect, so MappedOutput depends on that narrow source and not on Engine. The factory then has to move into its own screenoutputwindows.h as ScreenOutputWindows. I am deliberately not keeping the old OutputWindows name inside screenoutputwindow.h, because that would keep the window header coupled to the factory interface.

This soak program uses the factory, so it needs the new include and the class name ScreenOutputWindows. The other tools and the two-display test need the same edit. It is still only created when at least two screens exist. The existing two-display test should still check that a bound screen covers the second display. The mapped-output tests can use a small fake source instead of an engine.